The anonymous-namespace helper that sets up the crypto library in the SHA-256 code uses camelCase. Every other function nearby, such as Finish, FinishHex and Sha256Of, uses PascalCase. The helper should follow the project's naming style so the file reads consistently, with no change in behaviour.

The helper is a file-local function in an anonymous namespace. It runs gcry_check_version once through std::call_once on a static once_flag. Both the Sha256 constructor and the free function Sha256Of call it before they touch libgcrypt. The function works correctly. The only problem is its camelCase name, which stands out against the PascalCase names used for the public methods and free functions in the same namespace. I am renaming it and leaving its body and the once_flag logic alone, so initialization still happens exactly once no matter which entry point runs first.

Because it has internal linkage, only this file can refer to it. The rename therefore cannot break callers elsewhere. I only need to update the two call sites here, in the constructor and in Sha256Of. I will probably grep the rest of the project for other camelCase helpers worth renaming, but that is separate work. No new test is needed. The existing hashing tests for Sha256 and Sha256Of should keep passing, which shows that initialization still happens on both paths.